Parsing a result page first builds a vector holding a view of every piece between record markers, and only then checks the record count against the per-page limit. A huge or hostile page therefore allocates a vector sized to its marker count before being rejected. The parser should count the pieces and reject an oversized page without materialising them, then read pieces one at a time.

Today splitAtRecordMarkers walks the page with findText, pushes each span between markers into a vector, and appends the tail, so for a non-empty page the vector holds one more entry than there are markers. parseResultPage calls it up front and derives records as pieces.size() minus one, so the kMaxRecordsPerPage check only runs after the full vector exists. That is the cost I want gone. I'll introduce a small MarkedPieces cursor over the page with count(), a scan that allocates nothing and returns 0 for an empty page or markers plus one otherwise, and next(), which finds the next marker from its stored offset, advances past it (or to the page end when none is left), and returns the slice. parseResultPage then counts, checks the limit, passes the count to beginPage, and pulls pieces in order inside its batch loop instead of indexing a vector. That only works if batches consume pieces strictly in ascending order, which the loop appears to do, but it is worth confirming.

I keep splitAtRecordMarkers for other callers, rebuilt on the cursor so both paths share one scan. Tests should pin down that an empty page gives zero pieces, a page with no marker gives one piece, adjacent and trailing markers yield empty pieces, and the vector matches the old split exactly.